The terminal test for CP866 output ignores what waitpid returns. If the wait fails, it still checks a status that was initialized to 0, so a child that was never reaped looks like a clean exit. The test should fail when the batch child cannot be waited for or exits non-zero.

In Cp866TextIsConvertedForATerminalOnly, the child is forked, its standard descriptors are redirected, and it execs KARVEL_BATCH_PATH. The parent reads the terminal side until EOF and then waits. Right now status starts at 0 and the return value of waitpid is dropped. If waitpid fails, for example with EINTR or ECHILD, status keeps its 0 and EXPECT_EQ(status, 0) passes anyway. I want status to start at -1 and a single expectation that waitpid returned pid and that status is 0. A check split into two would still compare a stale value after a failed wait. Looping on EINTR is possible, but for a test a plain failure is clearer and enough.

While I'm in the child setup, the three dup2 calls that map none/side/none onto descriptors 0, 1 and 2 can become one loop that picks side for fd 1 and none for the others. The behaviour stays the same. The test should still require the output with carriage returns stripped to equal expected.